Several test and UI source files no longer match the project's code formatting. Some lines run well past the line length the other code keeps to, and a few spots disagree with the formatter in other ways, such as how a ternary is broken or how many spaces come before a trailing comment. Running the formatter over these files produces changes, so any format check fails and real edits get mixed with whitespace noise. The files should be brought back to the formatter's output with no change in behaviour, so that future changes to them show only what actually changed.

The file dialog tests currently hold a handful of very long single lines. One is the "file list" case in the keyboard-focus test, whose lambda casts the browser's display component and grabs focus, all on one line. Others are the `EXPECT_TRUE(pumpUntil(...)) << ...` check for the saved `.motif.json` file, the `labelText` width calculation with `std::ceil` over `getStringWidthFloat`, and two `texts.push_back` calls in the theme and language test that build the folder box and size rectangles. Each is correct code; the only issue is that each runs past the line length used by the rest of the project.

The other files that need touching show the same drift, plus some of the opposite kind: the ternary for `cellWidth` in `Look::drawPopupMenuItem` is split where the formatter would keep it on one line, and two trailing comments in the scroll bar test have two spaces before `//` where the formatter wants one. That tells me the fix is to apply the formatter's output as it is, not to wrap long lines by my own taste. Wrapping by hand would only cause the next disagreement.

So I run the project's formatter over the affected files and accept what it produces. In this file that means breaking after the case's name string, moving the `<<` message onto its own continuation line, and breaking inside `static_cast<int>(` and after the first argument of the `push_back` braces. I don't reorder anything, rename anything or touch any assertion. Some results look slightly odd, such as `const auto` sitting alone on its line above `width = ...` in `getTabButtonBestWidth`. I still take them, because overriding them by hand would fail the check again.

The other files need the same pass: the real-user test fixture (the `pumpUntil` lambda with its 5000 timeout, `windowId`, the `clickAt` call), the `Look` drawing code, the look and menu tests, and the song tab refresh tests. Other files may have drifted too. A full-tree formatter run is the way to find them, not eyeballing.

No new test is needed, since nothing should behave differently. What has to hold is that the existing suites still build and pass unchanged: the focus test still sends every key to the name field, the label width and readability checks still compare the same rectangles, and the popup menu drawing still passes the same arguments. A second formatter run over the tree should then report nothing to change.